The loopback market's made-up prices move each security on its own: every share's candle and minute path comes from per-security noise, so an index or board has nothing to do with its members. An index's minute price is not the mean of its members' prices, and shares do not move together the way a market does. Indexes, boards and shares should move together, with an index equal to the mean of its members at every minute. Intraday candles and ex-rights adjustment must keep working, and clients that test against the loopback server need believable, repeatable data.

Today `dayCandle` builds a candle only from `MarketFixture::noise` of the full code and the date. The open comes from `around(closePrice, noise)` and is clamped to the limits of the day before's close. The close comes from `closeOf`, which is `madeClose` kept within those limits. The high and low reach up to 2.5 % past the open and close. `DayPath` takes only the Candle and joins 13 knots 20 minutes apart, seeded again from noise. None of this links one security to another, so an index and its members cannot agree. The fix is a market model that draws every share from market-wide moves and makes an index the mean of its members. The fixture then has to take its prices from that model wherever it covers a security.

Tuning the old noise so that indexes roughly track their members is not enough, because the mean has to hold at each minute. So for any security where `MarketModel::draws` is true, I send `closeOf`, `dayCandle` and `DayPath` to the model and keep the old noise path for everything else. `DayPath` now needs the Security as well as the Candle, so its constructor changes. Each caller of `DayPath(day)` has to be updated, `todayCandle` for sure, and probably the minute-chart and tick code elsewhere, which I still need to check.

The model draws unadjusted prices, but the candles must show prices from before later ex-rights events. I add `adjustedOn` to find out cheaply whether a date needs adjusting: the security has exrights, and `beforeEvents` of 1000000 changes it. When it does, I pass every price through `beforeEvents`. All but the close are clamped to the limits of the adjusted close of the day before. The close is left alone, because the model already keeps it within those limits. For a candle I then widen high and low to cover the close, since clamping can push the high below it or the low above it. For a path that needs adjusting, I work out all minutes once into `prices_` and drop the model day. Otherwise I keep a shared `ModelDay` in `model_` and ask it per slot.

`todayCandle` used to loop over slots to find the running high and low. A model price costs much more than knot interpolation, so I add `extremes(lastSlot)`, which asks the model directly when it has one and otherwise scans. I also add `everyMinute` for readers of the whole day: it builds `ModelDay` once, fills `prices_` and keeps no model. `price` now checks `model_` first, then `prices_` with the slot clamped to its size, then falls back to the knots. A default constructor is needed so `everyMinute` can build the path piece by piece.

Index volume and circulating shares should come from the members too. So `refreshQuotes` now computes `MarketModel::totals(*this)` into `memberTotals_`, with a `memberTotals()` accessor. `realSecurities()` pulls the listing out of `standard` so the model can reach the whole market.

Tests should pin down several things. At any minute, an index price should equal the mean of its members in the whole market. Candle high must be at least the close and low at most the close, with the open within the limits, also on an ex-rights date. `extremes` must agree with a scan of `price`. `everyMinute` must match the ordinary path slot for slot. Securities the model does not draw must keep their old candles, and every run must give the same data.